The serial-line code has no way to ask the platform layer for the current time. Reply handling probably needs elapsed time, for example to tell a silent line from one still sending. That time should come through the same operation table as every other platform call, so tests can fake it.

The Ops table gathers every platform call, such as open, comm state, sleep, purge and the file operations. kPosix fills it here and kWin32 does the same on Windows, each field set by its member name. Nothing in the table gives a clock, so code above the table cannot measure time without reaching past the abstraction. The reply reader probably wants one: ReadReply is gaining a received count so a caller can tell a silent line, with 0 read, from one that is sending.

I am adding a now_ms member, since a separate global clock would sidestep the fakes. On POSIX, NowMs divides NowNs() by kNsPerMs and returns uint64_t. On Windows it wraps GetTickCount64. Both are millisecond counts, so callers should only subtract two readings and never read one as a wall-clock time. Every Ops literal has to gain the field. InstantLine passes its Now, which always returns 0, and FakeLine declares OpNowMs. A test should pin down that a time derived from now_ms comes from the fake clock.